The home window still speaks French whatever language the settings file picks. Its tooltips, the "no link" status-bar messages and the warning about an unreadable settings file are all fixed French text. Texts said outside any window do not follow the language either.

The tool only finds its settings, dictionary and pictures beside the executable, so an installed copy with a shared data folder does not work.

When no link opens at start-up, the serial settings button is hidden, so the user cannot fix the port.

Closing the window drops an edited program without asking.

All of this should be fixed.

Today the constructor takes the executable's folder as the place for everything: `exeDir_`, the settings path from `SettingsPathOf`, and `Dico.ini` beside them. `WarnIfSettingsUnreadable` runs before the dictionary exists, so it can only build French strings. The three picture buttons get French tooltips in `PictureButton`. The status-bar reasons in `OpenSerialLink` and the "Config RS232" title are literals too. When the port fails to open, `OpenSerialLink` hides `pbConfigPort_` along with the flasher, tester and battery buttons. Its own comment says this lasts "for the rest of the run", which strands a user whose port name is simply wrong. The program is a bare `TProgramme` in `programme_`, so nothing knows whether it has unsaved changes, and `closeEvent` never asks.

For the files, I resolve a set of install places from the executable, and let the options override the data folder and the user config folder. From those places I get the paths. The settings file in use may be a per-user copy made from the shipped one. If that copy fails, I keep the failure and only show it in the status bar once the dictionary is loaded, so it comes out in the chosen language. `exeDir_` becomes the pictures root, so picture loading keeps working through the same member.

For the language, I move `WarnIfSettingsUnreadable` after the dictionary load. I route every literal through a dictionary lookup that keeps the current French text as its fallback and fills `%1`/`%2` the same way. An older `Dico.ini` without the new keys then still reads as before. An unreadable settings file yields language 0, so that warning is French in that case, which is acceptable. Tooltips move out of `PictureButton` into a separate step run after `TranslateControls`, because the buttons are built before any dictionary exists. The dictionary becomes shared and is installed as the current one, so texts said without a window use it. On close and in the destructor I clear that current dictionary only if it is still ours, so something else that installed its own is not disturbed.

For the link, `pbConfigPort_` stays visible without a link. The successful-open branch now re-shows the flasher, tester and battery buttons and asks both frames to offer their transfer buttons again. That way a later successful reconfiguration restores what a failed start hid. The frames may not exist yet on the first call, so those calls are guarded.

For the program, it moves into a document object that owns it. `ctx_.Programme` points at the document's mutable program, `ctx_.Document` is set, and the developer frame is given the document. On close I detach the frame before resetting the document. `closeEvent` asks with `TitreMess4`/`Mess4` when the document is modified and ignores the close on "No". This is skipped when already closed or when there is no prompt. The equation toolbar now also shows when the save button is enabled, so a new program with no equations yet keeps it. The context also gains callbacks for the description and connector dialogs and for printing the technical file beside the document's path. An `OpenInDeveloperMode` entry lets a file be opened straight into the developer frame.

A test should start the window with a non-French language against the shipped `Dico.ini` and an absent port. It should then check that the status bar, tooltips, warnings and menus contain none of the French section's text pieces. With an older dictionary lacking the keys, the same texts should come out in French. It should also check that a link opened after a failed start brings the hidden buttons back.